When a merged block's top-left cell is not printed, the block's text disappears from the printout. This happens when that cell's column is hidden, when it lies left of the print range, or when its row lies above the range. The columns and rows of the block that do print come out blank, so a range print or a grid with hidden columns silently loses content.

The block's text should appear once, in its first printed cell. It should wrap across the block's printed columns, and row heights should be sized for the rows that actually print.

In `TPrintPass::DrawPrintRow`, each display column is skipped unless `grid.IsBaseCell(realCol, row)` holds. A block's text and borders are drawn only from its base cell, with the span taken from `CellSpan`. If the base column is hidden, the remap never yields it. If the base is left of the range or in a row above it, that cell is never visited. Either way the block prints nothing. `PrintRowHeight` has the same blind spot: it measures only when `realCol == block.Left`, and it divides the text height over every row of the block, including rows outside the range.

I don't want to fake a base cell. Instead I'll take the block from `grid.FullCell` and decide, per visited cell, whether it is where the block first prints. A helper for the row returns `range.Top` when the block starts above the range and the current row is inside it; otherwise it returns `block.Top`, so fixed rows repeated above the range keep printing as they do now. A helper for the column says the cell is first when it sits at or before `range.Left`, or when the previous display column remaps to a real column left of `block.Left`. Drawing then passes `block.Left` and `block.Top` to `DrawCellText` and `DrawCellBorders`, and bounds the height loop by `block.Bottom` clipped to `range.Bottom`. In `PrintRowHeight`, the row count becomes the rows from the first printed row to the lower of `block.Bottom` and `range.Bottom`, kept at least 1.

The test needs a block that spans several columns and two rows, plus a neighbouring word to its right. It should cover three cases: a hidden base column, a range starting one column right of the base, and a range starting below the base row. In each case the text should appear exactly once, every word should stay left of the neighbour, and some line should extend past the first column's width, which shows the text wraps over more than one printed column.